The setup builder accepts a statement whose parameter block has fewer lines than its command reads. The engine never looks for where a block ends, so at run time such a command takes the next statement's id as one of its parameters and misbehaves without any warning. The builder should refuse these scripts and name the file, the line, the command, how many lines it reads and how many the statement has. Disabled statements, plug-in commands and commands the engine does not carry out must still pass. A compiler variable with an empty name should also be refused.

Today the builder expands each source file, with its included scripts, into statements and hands their parameter lines to the engine unchanged. It never compares a statement's parameter count with what its command will read. The engine reads a parameter by position through Statement::raw. It never checks where the block ends, so a short block lets a handler read past it into the next block's id. Some of our own tests rely on this. The "MessageBox" case in EveryParameterTextSurvivesToTheEngine carries only one line, and the "parameter equal to an id" case gives Set Variable only one line. Both are short statements that happened to pass.

The counts are already kept in the engine's table of command signatures, through commandSignatures() and findCommandSignature(). I'll check against that table in the expansion step, in a checkParameterLines call made for every non-include item, rather than keep a second list in the builder that could drift from the engine. A short statement is an authoring mistake, so I don't want to pad it with empty lines, because that silently invents values. Changing the engine to look for the block end would not help packages already written and would change the format. Refusing at build time is the cheap, honest fix. For debug builds I'll also add an assert in Statement::raw that a handler reads no further than the table says, so the table and the handlers can't drift apart without someone noticing.

Several cases must stay quiet. A disabled statement never runs, so nothing of it is read. A name listed among the header's plug-in commands belongs to the plug-in even if it matches an engine command, and the plug-in reads its own parameters. Names with no signature, such as "Display Splash Screen" or "Comment", are left alone. More lines than needed are fine, because only a shortfall is harmful. The check compares with greater-or-equal.

The message needs the file and the line: the file name, a colon, the line, then "<name> reads N parameter lines, the statement has M". Statements from an included file must report that file and its own line. Written includes via @begin-include report setup.pls and the line there, since that is where the text lives. A block with no lines at all, such as "If" followed by End, should report "has 0".

Alongside this I'll have the builder refuse a @compiler-variable with an empty name ("needs a name"). The engine side is being changed so an empty name is no reference, because otherwise "##" would match every pair of signs. A script that defines one is a mistake worth reporting.

The tests should pin the exact messages for a short MessageBox (reads 5, has 4), an empty If (reads 4, has 0), a short Extract Path in an included file at line 3, and a short Get Component State inside a written include. A sweep over every entry in the signature table should build the full block, then the full block plus one extra line, and expect success. Dropping the last line should throw BuildError. The disabled, plug-in, unhandled and Comment scripts should build without error. The two existing tests need their blocks padded to the full counts: MessageBox gets its remaining lines, and Set Variable gets a second line.